Today a balancing correction is reported without any uncertainty. A later correction cannot tell how well-known the calibration behind it was, so its grams and degrees carry no confidence interval. Each correction should show an uncertainty that combines the scatter of the calibration vectors, the placement of the trial masses and the scatter of the averaged readings.

The two influence computations fill EstadoInfluencia with derived results. CalculaInfluencia2Planos stores the inverse coefficients B11..B22 only when all four are finite. CalculaInfluencia1Plano stores VetorInicial, the effect and the trial angle. Neither keeps the inputs they came from. Working out the uncertainty of a later correction needs the calibration vectors and their covariances, and the entries can be edited between calibration and correction. So I store a copy of the EntradasCalibracao inside the state, as the field Calibracao. I do not read the live entries at correction time.

In the two-plane case I assign it in the same finite branch as B11..B22, so the stored inputs always match the stored coefficients and a failed calibration leaves both untouched. In the one-plane case I assign it at the start, next to VetorInicial. The struct declarations have to be reordered so that EntradasCalibracao comes before EstadoInfluencia. Tests should check that one reading gives an unknown uncertainty and that two readings give the Student-t scaled spread.